Some builds merge several source files into one translation unit, and then file-local helpers that share a name across files (a pi constant, small byte writers, text writers) clash. The engine camera tests should build cleanly in such a merged build without changing what they check.

The camera test file keeps a file-local `pi` constant in an anonymous namespace. Anonymous namespaces only keep names apart between translation units. Once files are probably concatenated into one unit, every file's anonymous namespace becomes the same namespace. A generic name like `pi`, `Pi`, `putU32`, `writeText` or `ShadowSize` then risks a redefinition error. `pi` and `Pi` differ by case, so they do not clash with each other, but `pi` is the kind of name another file could easily define too. The two quarter-turn tests only ever use it as `pi / 2`.

So I'll replace it with a single `HalfPi` constant. That names the value the tests actually mean, and it is unlikely to collide. Wrapping the tests in a named namespace would also work, but renaming matches how the sibling files are being fixed. The value is exactly the same, because dividing a float by 2 is exact, so the `1e-6f` tolerances are untouched. The tests' expectations stay as they are, and the merged build compiling is itself the check.